A camera that sends its libgphoto2 handshake very slowly holds the library's process-wide lock for as long as the open takes. Every other camera open and every detection pass then waits behind it with no limit. Callers should get a quick failure instead: detection finds nothing and an open reports the device as busy. A configured camera model that libgphoto2 does not know should also be refused plainly at start, not fail silently later.

Today `GlobalLock()` hands out a plain `std::mutex`. `Detect()` and `CameraSession::Open` take it with `lock_guard`, so one slow open blocks everyone else for however long libgphoto2 runs. I'm switching the member to `std::timed_mutex` and adding a shared wait bound, `kGlobalLockWait`, set to 2000 ms. Callers use `unique_lock` with that timeout and check `owns_lock()`. I won't try to shorten the open itself, because libgphoto2 decides how long that takes. Bounding the waiters is the part I control. `Detect()` returns an empty list when the wait runs out. Open reports `kSdkErrDeviceBusy`. The header comments should say both. Every other user of `GlobalLock()` probably still takes it with `lock_guard`, which compiles against a timed_mutex but blocks forever, so each one needs a look.

For the model check at start I'm adding a static `KnowsModel`. It builds and loads its own abilities list instead of going through `Abilities()`. That keeps it clear of the lock and of the cached list, which the header says must only be touched with the lock held. The lookup uses libgphoto2's case-insensitive comparison. With that in place, Open can treat an unknown model as a failure rather than falling back to the detected driver. Tests should cover these cases: a second open while the lock is held past the wait gets busy, `Detect` returns empty in that state, and an unknown model is rejected at start.